Placing and removing a piece costs an out-of-line function call, and every move does two or three of these. The call overhead is larger than the work being done: a board write, a couple of XORs and a table add. The move makers need these updates to be cheaper, and hashes and piece-square sums must stay exactly as they are now.

Right now putPiece and removePiece are defined in the source file and only declared in the position header. Each one writes the board byte and XORs zobrist.pieceKeys[code][square] into hash. For pawns and kings it also XORs that key into pawnKingHash; for other pieces it adds or subtracts pieceSquareTable[code][square] in pieceSquareSum. The body is tiny, but every caller in another translation unit pays for a real call, and that happens on every move. I could turn on link-time optimisation instead, but moving the bodies into the header as inline functions works on any build setup.

The header then needs the zobrist declarations, so it includes chess/zobrist.h. It also has to see pieceSquareTable; that array stays defined in this source file, so the header probably needs an extern declaration, which I should check. I also need to drop the old out-of-line definitions, or the one-definition rule is broken, and update the file comment so it no longer claims piece placement lives here. The bodies are copied as they are. A test should check that a sequence of moves gives the same hash, pawnKingHash and pieceSquareSum as deriving them from scratch.